The message-table formatting helper shares its name with a Windows API that windows.h exposes as a macro. In any source file that includes windows.h, such as the GUI tests that drive dialogs, the helper's name is probably rewritten by the preprocessor. Whether a call compiles, links, or reaches the right function then depends on include order. We want the helper to have a name that cannot clash, so engine code and tests can format message-table strings with or without windows.h. The message text must stay exactly the same.

Today the conversion engine builds its user-facing text with pinweave::FormatMessage(MessageId, args). That helper looks up MessageText(id) and passes it to FormatMessageText. CreateOutputFiles uses it for the invalid-folder box. CreateOutputFile uses it for the "already exists" abort message, the overwrite prompt and the file-open error. The trouble is the name. windows.h defines FormatMessage as a macro that maps to FormatMessageA or FormatMessageW. A macro ignores namespaces, so the declaration, the definition or a call site is probably silently renamed wherever windows.h comes first. The GUI and quiet-mode tests that call SendMessageTimeoutA are exactly that kind of file.

I could #undef FormatMessage after including windows.h. That is fragile, because every translation unit has to remember the trick. Qualifying the call with pinweave:: does not help, since the preprocessor runs first. Renaming to FormatTableMessage removes the collision for good, and the new name says the text comes from the message table. FormatMessageText can keep its name, because windows.h defines only the bare FormatMessage token.

The rename has to cover the header declaration, the definition, every engine call site and every test that builds expected strings: the output-files tests, the run-log helper, the overwrite-prompt dialog test and the quiet-mode tests. Any other callers still need a grep. Behaviour must not change. The existing tests already compare exact prompt, message-box and log text, so the one new requirement is that everything compiles and links in files that include windows.h.